Many places in the data module still repeat the same steps by hand to run a one-value query: make a query, execute it, step to the first row and read the value. Each copy handles a failed execute or an empty result in its own way. NextKey and WritesBlocked should use the project's shared way of running a scalar query, the same one other modules are moving to. Their results must stay as they are now: NextKey gives -1 on failure, and WritesBlocked treats any failure as blocked.

Right now NextKey and WritesBlocked each build a query with NewQuery, call exec on a gen_id SELECT against RDB$DATABASE, call next, and read column 0. If exec or next fails, NextKey returns -1 and WritesBlocked returns 1. The other modules now run single-value reads through scalarSql from core/sqlrun.h, which takes the data module, the SQL text, bound parameters and an ok flag. I want this file to use the same helper so that failure handling is defined in one place and not repeated at every call site.

NextKey can call scalarSql with an empty parameter list, check ok, and return -1 if it is false. After that the value goes through the existing databaseNumber path unchanged. WritesBlocked needs more care. Its old rule "a failure or a nonzero STOPTRIG means blocked" must survive. If I only compare the converted value to 0, a failed read would probably give a null or invalid variant, which converts to 0 and would report "not blocked". So the condition has to be ok && stop == 0. The generator names are still joined into the SQL as text, exactly as before. Tests should check that NextKey returns -1 when the generator is missing, and that WritesBlocked returns 1 when the query fails as well as when STOPTRIG is nonzero.